The single-pin endpoint (looked up by number or id) is slow and memory-hungry on large inscriptions. For every request it decodes the whole stored record, copies the content body into the summary field, decorates it, and encodes it all again. The per-thread storage also keeps the size of the largest record it has ever held. The answer should be built straight from the stored text when that text is usable, with the same output and the same 404s, and a very large record should not stay in memory afterwards.

Today OnePin reads into a thread_local pin::PinInscription through GetPinById. It copies the bytes of ContentBody into ContentSummary, calls Decorate with the host, and writes the record with j.Record. That means a full decode, a copy of what may be a big body, and a full re-encode, even though the record is already stored as JSON. Because the record is thread_local and its strings keep their storage, one huge inscription leaves every thread that served it holding that much memory for good.

My plan is to fetch the raw stored text into a thread_local string through a new Database method that reads the shard into a caller-supplied buffer. A helper in a new pin_answer header then writes the answer from that text. It probably validates the text first, using the new IsWellFormed check that builds nothing. When it cannot use the text, it reports failure and I fall back to the decode path. That path still reads into a thread_local record and now goes through a matching helper that takes the decoded record. Keeping the fallback means an odd stored record still gets answered rather than failing. A missing id still gives NoPin(404) on either read. After the answer is written, I release the text buffer when its capacity exceeds 256 KiB and keep it otherwise, so ordinary sizes still reuse storage. Tests should pin down that the text path and the fallback produce identical JSON for the same record, including summary and decoration. They should also check that malformed stored text falls back cleanly, and that an unknown id returns 404.